When a skinned window is maximised, its system menu correctly disables the "最大化" (maximize) item. But the item's glyph is still painted solid black, exactly like an enabled glyph, so it does not look disabled. Native Windows draws a disabled system-menu glyph embossed in the system shadow and highlight colours. We want the skinned menu to do the same: disabled items should show the embossed glyph, and enabled items such as Restore should keep their black glyph. This keeps the skin visually consistent with the platform and stops users from clicking an item that only looks usable.

The system menu that `TFormSkinner::BuildSystemMenu` builds tags each action with its `wm::SC_*` command and enables or disables it according to the window's show state. When the window is maximised, the `SC_MAXIMIZE` action is disabled and `SC_RESTORE` stays enabled, and the test's preconditions rely on this. The trouble is in painting. The glyph in the left column is probably drawn in one fixed black with no check of the action's enabled state, so enabled and disabled items look identical there. I need to find where the glyph is painted and add a disabled path. That path should draw the glyph once offset in the highlight colour and then in the shadow colour, using `SysColor(COLOR_BTNHILIGHT)` and `SysColor(COLOR_BTNSHADOW)` converted through `ToQColor`. Simply greying the glyph with Qt's disabled palette would not match the native embossed look, and it would ignore the skin's system colours.

The test should check the behaviour through rendered pixels rather than internal state. It maximises a skinned `orvane::Form`, waits for `ShowState()` to report `ssMaximized`, builds the system menu, and finds both actions by their "Tag" property. It then renders the menu into an image. It renders twice, probably so that any lazy layout or style setup settles before the pixels are read. For each item it counts pixels in the first 24 columns of `actionGeometry`, comparing RGB with alpha forced to opaque. Restore must have more than 4 pure black pixels, which shows the glyph column really contains the glyph. Maximise must have no black pixels and more than 4 in the button-shadow colour. That pins down both that the disabled glyph stops being black and that it uses the system shadow colour.

Edge cases to keep in mind. The 24-pixel column assumes that width for the glyph area and may need adjusting if the layout differs. If the shadow colour is itself black, the test cannot pass, because the disabled glyph would then have to be both free of black and drawn in black. The test restores the normal state at the end so later tests start unmaximised. It needs `skin/skincolors.h` for `SysColor` and `ToQColor`.